The collation-key test checks our keys against QCollator and decodes Windows-1250 through QStringDecoder. On Windows, though, the database's ordering follows the system's collation for the locale, not ICU-backed QCollator. The codec may also not be available in every Qt build. The test should compare against whatever collator actually governs ordering on each platform. It should get its Windows-1250 text from our own codec, so that it runs and means the same thing everywhere.

Right now the test builds a QCollator for each locale, sets it case-sensitive, and treats the sign of its compare as the expected order for every pair of generated texts. The alphabet comes from decoding bytes 1 to 255 with QStringDecoder("windows-1250"). Two things tie it to one platform. First, on Windows the reference ordering is the system's collation, asked for by the locale's name, and QCollator there can disagree. Second, the decoder depends on Qt carrying that codec, which probably isn't true for every build.

I'd put the choice of reference behind a small test helper, oz::test::TextOrder, declared in TextOrder.h. It is built from a QLocale. It uses QCollator elsewhere and the system collation on Windows, and its compare already returns a sign. That lets the check lambda drop its own sign() call. Duplicating #ifdefs in this file would be worse, because other tests may want the same reference. The case sensitivity setting moves into the helper too, and that needs a look to confirm it is kept. For decoding I'd use Cp1250::decode from platform/Cp1250.h, the codec the product already has. Another test switches to Cp1250::encode the same way, so the test text matches what the application really stores.

The assertions themselves stay as they are. Keys must order every pair as the collator does and be equal only for texts it calls equal. That includes contractions like ch, accents, combining marks, other scripts and ß, with the same random seed. The remaining risk is bytes the codec leaves undefined. Decode them consistently, perhaps as replacement characters, so the alphabet is stable.